During a batch conversion started by dropping files, the only sign of progress is the waiting dialog inside the main window. A user who switches to another application has no way to follow the batch or learn when it ends. Progress should appear on the dock or task bar entry. When the batch finishes while the app is in the background, the user should get a desktop notification saying how it went, including whether anything failed.

Today WMDropFiles runs the worker under m_WaitingDialog->exec(), which is wired to the worker only through CancelRequested. After the window closes, it waits for served calls, deletes the dialog, and if the application is not terminating, raises and activates the window and builds the report with tovrane::ReportText. Nothing leaves the window. I give the form a TLauncherEntry member, declared in the header through DesktopSignals.h. I forward the dialog's ProgressChanged fraction to Launcher.Progress, so the dialog stays the single source of progress rather than the worker reporting twice. Launcher.Finish() runs after the dialog is deleted and before the Terminating check, so the dock bar is cleared even when the batch stops because the app is quitting.

The notification goes out only when QGuiApplication::applicationState() is not Qt::ApplicationActive. I check this before raise() and activateWindow(), because raising the window could change the state. The notice comes from tovrane::NoticeText with the same worker and file count as the report, and it passes through ShownText. I still need to confirm that ProgressChanged exists on the dialog. For testing, the xdnd-drop helper gets a focus mode, so a test can decide whether the window is active at the moment the batch ends, then check that a notification appears only in the background case.